The test helper that answers the "open object program" dialog (DAbrir) sometimes fails to hand over the chosen file. If the dialog's name field already has the keyboard focus when the script answers, the file is never loaded. That makes tests flaky, since it depends on when the window activation arrives. The chosen file should be loaded every time, whether or not the name field has the focus.

Right now chooseFile calls QFileDialog::selectFile(path) and then invokes accept. selectFile deliberately leaves the name field alone while that field has the focus, because it assumes the user is typing there. So whenever activation has already put the focus in the field, the dialog accepts with whatever text the field held, and the load probably never happens. Whether the focus gets there first depends on timing, so the failures come and go. I could try to force the focus away before calling selectFile, but that fights the dialog's own behaviour. It is simpler to do what a user does: set the dialog's directory to the file's folder and write the bare file name into the "fileNameEdit" line edit. Both of those work regardless of focus.

I'll put that in a small nameFile helper. chooseFile will also check that the dialog's result is Accepted, so a rejected answer fails loudly instead of passing quietly. The new test runs both cases inside one program, once with the field focused and once with it unfocused. Each case loads a different file, so the listing shows which one was actually taken: HALT for the focused case, RET for the unfocused one. The test also checks that the script was consumed.